Several WaitForMultipleObjects tests assume that a waiter thread has entered its wait once 20 ms have passed. On a loaded machine that is not true. The stop event or the handle close can then come before the wait starts, and the test checks something other than what it means to check. The stop-event test also bundles a second claim, that the lower index wins when several objects are signalled, after an unrelated wait has finished. The tests should wait until the waiter is really asleep, skip where the system cannot show that, and test each claim separately.

Today the stop-event test starts a waiter on {stop, written} with an infinite timeout, sleeps 20ms, sets stop, joins, and expects index 0. If the waiter is not yet waiting, the result is still index 0, so the test passes without proving that a running wait is ended. The close-during-wait test is worse. It sleeps 20ms and then closes the event. If the close comes before the wait begins, the wait is given an already-closed handle. That is a different case from the one the test names, which is a handle closed while the wait is in progress. It also expects kWaitTimeout after a 300 ms bound.

The manual-reset pulse test further down already does this properly. It records each waiter's thread id through testsupport::CurrentThreadId and spins until testsupport::ThreadIsAsleep reports it. It skips when testsupport::CanSeeThreadsAsleep is false. I will move that spin into a small helper, WaitUntilAsleep, which takes the atomic tid. I will also move the skip message into a shared constant so the three tests read the same. Each waiter stores its tid before calling WaitForMultipleObjects. The helper loops while the tid is zero or the thread is not asleep, and only then does the main thread signal or close.

I thought about just lengthening the sleep. That only makes the race rarer and the tests slower, and it still does not show the wait was entered. Polling for the asleep state is what the pulse test already trusts, and the other test files in this round move to the same kind of synchronization, so I will follow that. Where the state cannot be observed, a skip is honest. A pass that proves nothing is not.

The second half of the stop-event test checks that when both objects are signalled, index 0 wins on every call. It needs no waiter thread at all. I will make it its own test and create both manual-reset events already signalled. Then three zero-timeout calls must each return kWaitObject0. Because both events are manual-reset, nothing is consumed between calls, so "every time" stays meaningful. The test does not need the asleep check, so it runs everywhere.

For the close test, the 300 ms bound now counts from a point where the waiter is already asleep. On a busy machine the close and its aftermath must still land inside the wait, so I will raise the bound to 1000. The expected result stays kWaitTimeout: the closed handle must not wake the wait, and the wait must stay bounded. The higher bound only costs time in that case.

One edge case is that "asleep" might be observed at some blocking point other than the wait itself. Between storing the tid and entering the wait, the thread only builds a local array, so any sleep seen there is almost certainly the wait. The pulse test's loop can now use the helper over its tids array. What the tests should pin down is this: a stop signal wakes a wait that is already running and takes index 0. A handle closed under a running wait ends in a timeout, not a wake or a crash. And among several signalled objects the lowest index always wins.